In the tray window's common tab, nothing tells the user why clients on other computers cannot reach the server. With TCP switched off, or with a TCP port number this user is not allowed to open, the settings look fine, but connections then fail silently. The user has to guess. We want a short explanation right under the TCP port setting. It should say when TCP is off and clients cannot connect, and when the chosen port is below the first port an ordinary user may open. It should update as the user toggles the checkbox or types a port, and disappear when nothing is wrong.

Today the common tab has chbTCPEnabled and edtTCPPort, and UpdateTCPControls only changes the port field's look: it sets the Base colour of the field's palette to the application's Base or Button colour, depending on whether TCP is on. Clicking the checkbox marks the form modified and refreshes the controls. Editing the port only calls Modified, so nothing reacts to the value typed. The user is never told that TCP being off, or a port they cannot bind, is why remote clients get no answer.

I'll add a word-wrapped label, lblTCPHint, directly below the port row in the tab's layout, and declare it as a public member next to the other controls so tests can reach it. UpdateTCPControls is already the single place that reflects TCP state, so the hint text belongs there, not in a separate slot. The port field's textEdited handler changes to call both Modified and UpdateTCPControls, the same way the checkbox handler does. That way the hint follows typing. For the privileged-port check I'll use platform::MayListenOn and platform::FirstUnprivilegedPort from platform/PrivilegedPorts.h rather than hard-coding a bound here. Whether a given user may bind a port depends on the platform and privileges, and that helper is where that knowledge lives.

Edge cases: the off message takes priority over any port message. Text that does not parse as an integer after trimming produces no hint. Bad input is the apply step's problem, not the hint's. When the text is empty the label is hidden, not left as a blank gap, so visibility follows the text. The messages go through GetRes so they can be translated. The privileged message puts the first unprivileged port number into both %1 placeholders.

The test should construct the form and show it. It checks that TCP starts off and the off message is visible. Then it enables TCP and types 211, 2211 and "abc". The expected hint for 211 is computed from MayListenOn(211), because an elevated runner or a platform without the restriction can open it. The other two expect an empty, hidden label. Finally it turns TCP off again and checks the off message returns.